Doughnut charts break when the ring is set wider than the chart's radius. Each slice's stroke then reaches past the centre and draws the slice a second time, mirrored, inside the hole, so colours land on the wrong side. Slices that can't be drawn (zero, negative or not a number) should leave no trace at all. A pie with many slices also takes far too long to finish its grow-in animation, because each slice waits a fixed extra step after the one before it. Rings should fill at most to a full pie, and any chart should finish growing in within about two seconds.

Today `doughnutSegment` insets the `DoughnutSegmentShape` by half the style's stroke width and strokes it at that full width. This keeps the outer edge on the largest circle the frame holds. Once the width passes that circle's radius, though, the inset arc has its centre line less than half a stroke from the centre. The stroke then spills through the middle and paints the slice again on the opposite side. `RingSegment::path` works from the same unclamped `strokeWidth`. It subtracts half of it from `segmentRadius(rect)` and falls back to a line to the centre when the inner radius is not positive. So the area it describes and the ring that gets drawn can disagree for wide strokes.

The fix is to cap the ring width at the circle's radius, where the ring has closed into a pie and is as wide as it can meaningfully get. I'll put that cap in one helper, `ringWidth`, and use it in both places so the drawn ring and the segment path always agree. The cap is a clamp between zero and `segmentRadius(rect)`, with the radius floored at zero so a degenerate frame can't produce an inverted clamp range. The catch is that `doughnutSegment` only receives the point and a width. It does not know the frame it will be laid out in. Clamping in the chart data would be wrong, because the data doesn't know the size either. So I'll wrap the shape in a `GeometryReader`, read the local frame, and derive both the inset and the line width from the clamped value. Copying the `StrokeStyle` and overriding only `lineWidth` keeps the miter join and limit as they were.

The grow-in delay is currently `index * 0.06` with no bound, so the last slice of a large pie waits in proportion to the slice count. I'll keep 0.06 s per step for small pies, since that stagger looks right. When there are many slices, the step shrinks so the total wait is 1.2 s, giving `min(0.06, 1.2 / (count - 1))`. The comment notes the spring settles in about 0.75 s, so every slice should be fully grown within 2 s. Guarding `count > 1` avoids dividing by zero and underflowing `count - 1` on the `size_t`.

The data side is changing too. Slices that can't be drawn now get an `amount` of zero rather than NaN or infinite angles. `segment` currently only rejects non-finite angles, so I'll also return an empty view unless `amount > 0`. Written that way, NaN is rejected as well. This matters because a zero-width slice could still carry an overlay label or icon through `segmentOverlay`, and it must draw nothing.

The cases I need to handle are widths exactly at the radius, well past it, a zero-size frame, and single-slice and empty pies for the delay. For the zero-size frame the clamp gives zero width and the path collapses to a point. For an empty pie the delay is never computed, and for a single slice it is zero. `touchedDataPoints` also probably needs to skip zero-width slices so a touch on a boundary doesn't select one. Accessibility areas built from `RingSegment` follow automatically because they share the helper.

Tests should render a doughnut in a 200×200 host at ring widths of 100, 150 and 400. Each segment's stroke width should come out as 100. Sampling along each slice's bisector from near the centre out to near the edge should show only that slice's colour, with no mirrored slice. The "nothing that is not a finite number is drawn" test should now expect zero amounts rather than NaN and infinity. It should still find no segment, label or symbol after the clock advances 2 s. A pie with many slices being fully grown by then would be worth pinning down as well.